Saving one entry in a register of several megabytes, or reloading a profile file whose contents barely changed, re-parses and re-indexes the whole document from the first byte. That costs time proportional to the whole file, not to the entry that changed. It should cost roughly the size of the change. The resulting document must still be exactly what a full parse of the new bytes produces.

Today `Reset` clears the document, settles the charset and `content_begin_`, then walks every line with a `LineReader` from `content_begin_`. For each line it classifies the line, and for a header line it closes the previous section's `end`, pushes a `Section` and adds its `NameKey`, when not empty, to `section_index_`. `StrongRegisterSource::Hold` and the loader's `NewDocument` both go through that path, even though they already hold the previous document of the same text. I want a way to reset to new bytes given that earlier document. It should find how many bytes the two share at the start and at the end, comparing with memcmp a block at a time, since a byte loop would cost as much as the parse it replaces. It keeps `like`'s sections that lie wholly in the shared start and parses only from a line start inside that prefix. The parse stops at the first line start that begins the shared tail and lines up with one of `like`'s section boundaries, and from there it takes `like`'s remaining sections shifted by the size difference. So I pull the loop out into a `ParseFrom` with a stop predicate, and plain `Reset` calls it with a predicate that never stops.

The edge cases need care. The last kept section's `end` may reach into the changed part. A CR at the edge of the prefix can pair with an LF differently in the new bytes. A byte-order mark or UTF-16 conversion can make `Text()` differ from the raw bytes. The middle may hold no header at all. Blank-named sections must stay out of the index. `Hold` would now dereference `held_` unconditionally, which probably needs a look for the first hold. For tests I am adding defaulted equality on `Line`, `Section` and the document. After each checked write and delete, a document that starts out holding unrelated bytes is reset like the old one and must equal a fresh parse of the new bytes.